An old member list can bring back a person whose data we erased. In insert mode every row is stored, so the erased person simply comes back. A row named like the erasure placeholder ("Ehemaliges Mitglied", "Gelöscht") is also stored and then looks like an erasure that never happened. Rows that match an erased member should be held back in every mode and in the preview, and shown as such, until the user confirms those row numbers as new people (passed as `confirmedRows`). Placeholder-named rows should always be refused.

Today `import_file` reads the file, takes the mutex, and then goes one of two ways. In insert mode, `store_members` stores every row. In the other modes, `store_with_matching` reads the stored members and runs `plan_rows` before it opens the `atomic` block, and only the writes happen inside that block. The preview runs `plan_rows` against `stored_members` as well. Once a member is erased, the stored names are placeholders, so name matching can no longer recognise the person. The current test expectations show the effect. Row 10, the erased Ida Iltis, gets an error naming "Ehemaliges Mitglied 9 (Nr. 9)" in matching mode, which is probably found through the member number. In insert mode the same row is simply imported.

The migration adds `erased_people`, which holds a salted fingerprint of the first name, last name and birth date. That makes recognition possible without keeping the names. I will use the reader from `erased_people.hpp`, which offers `contains` and `is_erased_placeholder`, in one screening step, `screen_rows`. It moves offending rows out of `members` and into `errors`. I keep this out of `plan_rows` because insert mode never plans, and the rule has to hold in every mode. So the step runs before both paths and before the preview. Each held-back row number also goes into a new `held_back` set on `ReadOutcome`. `plan_rows` then marks that failing plan with a `held_back` flag, and `preview_json` reports it, so the UI can offer the confirmation. `ReadOutcome` promises errors in row order, so whenever I move a row I re-sort the errors stably by row number.

A placeholder-named row is refused outright, and confirming it does nothing. A fingerprint match is skipped only when its row number is in the confirmed set. `confirmedRows` arrives as one text with commas, such as "2,7". I trim each part and skip empty ones. Anything `from_chars` does not consume fully raises a `CommandError` naming the bad part. I parse it before reading the file, so a bad argument fails early.

The screening has to see the same data as the writes. Otherwise an erasure done in a second window could land between the plan and its writes. So in `store_with_matching` I move the screening, `stored_members`, `plan_rows` and the tallying of failing and fresh rows into the `atomic` lambda. I work on a copy of the `const` outcome there. The counters and error lists stay outside, filled from inside. In insert mode and in the preview the screening runs after the mutex is taken, which also covers a change made through this app. Whether another program writing the database is covered in those two paths still needs a look.

Other things change with this. `RowPlan` gets a field that is initialised to false for fresh rows. The row-10 text becomes the new held-back message. The insert-mode test now expects 8 imported and 2 skipped, with the held-back error listed after "Zeile 6: Nachname fehlt".

The tests should pin down several cases. The preview should flag row 10 as `held_back`, and other failing rows should not carry the flag. Confirming row 10 should import it in each mode. Placeholder names should be refused even when confirmed. A malformed `confirmedRows` should raise the error, while empty parts and spaces should be accepted. Error order should stay by row number after rows move.